Saving a replay clip today means reading every byte of the used segment stretches back out of the buffer files and writing them into the new MP4. On large clips that is slow and doubles the disk traffic. It also takes full extra space, even on file systems that could share blocks between the segments and the clip, or could copy inside the kernel. Clip export should use those abilities where the disk offers them and fall back to a plain copy where it does not. The result must be the same valid MP4 with the same progress reporting.

Right now the MP4 writer only takes a byte producer. BufferedSink::Put pushes every byte through one 8 MiB buffer, and the buffer is written when exactly full and once more at the end. The clip code reads each segment span through one 8 MiB buffer shared by the whole copy and hands that to the sink. So the whole payload crosses user space twice, and the writer has no way to say "take bytes N..M of that file". I want the sink to accept file ranges as well as bytes. It becomes a PayloadSink with Put, PutRange (copy) and PutBlocks (clone whole blocks). Write keeps its byte-producer signature by wrapping it into a new WriteRanges that hands the sink straight to the producer.

A range can only go to the file at the right position if nothing is left in the buffer. So PutFileRange first calls Finish, which writes what is buffered, and then works straight on the file through File::CopyRange and File::CloneRange. Finish itself must stay safe to call again at the end. With used_ back at zero it does nothing beyond the failed_ check. Accounting moves into a shared Accept, so accepted_ and the progress callback stay the same for bytes, copies and clones. The check that accepted() minus the header bytes equals payloadSize then still holds.

On piece sizes: a copy goes in pieces of kProgressStep, so progress keeps moving during long copies. A clone costs about the same at any length, so its pieces should be large. I take the largest multiple of the block size that fits in 1 GiB, and never less than one block. When a block size is bigger than 1 GiB, the division gives zero, and the max against blockSize catches that. If a clone is refused, I don't want to keep asking. clonesRefused_ latches, and the rest, including the refused piece, goes through CopyRange. Only a failed copy sets failed_ and ends the write. The POSIX CopyRange probably already falls back to read/write itself, so a copy failure is a real I/O error.

Cloning needs block-aligned payload offsets, so the clip side will pad spans and move samples. For that the writer has to say how big ftyp plus moov will be before mdat, so HeaderSizeBeforeMdat builds a header with zero payload. I need to check that the moov size does not depend on payloadSize, or the layout would be off. It returns 0 when the track plan is refused. MoveSamples lets the caller shift each sample's mdatOffset to its new place. The view-building loop moves into Views() so both paths share it. There is also a new preallocate switch. Preallocating a file that is about to get cloned blocks probably works against the sharing, so the caller can turn it off.

The other files need the File interface to gain CopyRange and CloneRange, a Files::ProbeBlockCloning, and a clip layout that packs spans with padding. PutZeros writes that padding through Put, which means bytes and ranges get interleaved. That is exactly why flushing before each range matters.

Tests should pin down a few things. The payload must be byte-identical whether clones succeed, are refused partway through, or are never offered. Progress must be reported once at 1.0 for small clips, with no ".part" left behind. A cloning fake with strict alignment rules should show that misaligned or partial clones never reach it. A fake that refuses every clone should show the write still completes by copying.